Long row labels, values and footer hints in the menus are shortened by cutting at a fixed byte count. With non-ASCII text (accented file names, translated titles) this can split a UTF-8 character and draw garbage before the "...". There are also three slightly different shortening routines, and every colour and text size in the menu framework and dialogs is a hard-coded literal. I want shortening that never breaks a character and keeps the end of a path readable, one shared way to do it, all menu styling in one place without changing the look, and a simpler call for rows that only act.

Today `shorten_value` cuts a value by writing a terminator at `len - 4` and appending "...", and it repeats until the text fits or is under five bytes long. `ui_item` has its own loop for the label: it restores the label each time, cuts at `k`, and copies "..." over the last three bytes. `ui_footer` has a third routine for hints that contain a slash or backslash: it steps a `tail` pointer forward one byte at a time and prints "..." plus the rest. All three count bytes, not characters, so any cut can land inside a multi-byte UTF-8 sequence. That is the bug. Having three nearly identical routines is why it cannot be fixed in one place.

I'll make `ui_fit_text` the single routine and give it a `keep_tail` flag defaulting to 0, so existing callers keep their meaning. A small `boundary_at` helper steps a cut position back past continuation bytes (those with the top two bits `10`). For the front cut I keep the old progression: an m-byte result for m from `len - 1` downward, made of the first `m - 3` bytes plus "...". Below four bytes I do plain cuts, so even a very narrow room gets something, where the old loop gave up at "x...". I cut from a heap copy of the original because each step rebuilds from the full text, the same thing the label loop did by re-copying. For the tail mode I try "..." plus the text from each later character start, skipping continuation bytes, and take the first that fits. If none fits the result is just "...". The staging buffer is `FE_PATH_MAX + 4`. That is enough for hints if `L.hint` is no longer than a path, which I still need to confirm.

The footer then calls `ui_fit_text` with `keep_tail` set whenever the hint has a path separator. The label and the value in a row use the default mode. The repeated shrink-the-font loops become one `fit_size` helper.

`ui_item` also mixes hit testing, highlight animation, drawing and input handling in one body. I'll split it into three parts: behaviour (row position, hover, selection, highlight easing, hint capture), drawing, and reaction (accept, click, Left/Right). The order stays the same: `*change` is zeroed first, the selection and hint update before drawing, and the reaction is read last, still gated on selected, enabled and `on_top()`. Since many callers pass `nullptr, 1, nullptr`, I'll add `ui_action(label, hint)` as a thin wrapper and switch the main menu's plain rows to it.

For styling, every literal colour and text size in the header, rows and footer moves into a shared theme object, and the dialog and main-menu pages use it too. The header used to OR the fade alpha into colours written with a zero alpha byte. With theme colours that carry a full alpha byte, I mask off the top byte before applying the fade. The theme defaults must equal the old literals exactly (caption 0xAC9C96, title 0xFAF6F4, disabled 0xFF706460, sizes 22/44/18/24/22/18/19 with minimums 17 and 15), or the look changes.

Tests should feed `ui_fit_text` strings with two- to four-byte characters at widths that force a cut at every offset, and check that the output is always valid UTF-8 and fits, or is as short as allowed. Tail mode should keep the file name of a long path. Text that already fits must come back unchanged. `ui_action` should behave exactly like `ui_item` with no value and no stepping, and a rendered menu should match the old colours pixel for pixel.